When I drag a zoom rectangle on the scope, the next display update (for example a new noise refresh) immediately snaps the view back to the window set by the sliders. The dragged zoom should stay in force while the mouse button is held, with fresh noise drawn inside it. Once the button is released, the sliders' window should apply again.

Today writeTraceToChart does everything in one go. It clears the items, adds the move-to at the origin and a line-to for each sample, then calls SetLayerRange for layer 1 with the visibleWindow computed from the slider positions, and finally ShowItems. Every UpdateDisplay goes through updateDisplay, which probably calls this, so each refresh during a drag overwrites the zoom the user is dragging. I need a way to rewrite the trace items without touching the layer range.

Rather than adding a flag to writeTraceToChart, I will split the item writing into its own template, writeTraceItems, and have writeTraceToChart call it before setting the range and showing. Then, while RCScope reports a drag in progress, UpdateDisplay can recompute the spectrum, call writeTraceItems and ShowItems itself, and return early. The normal path stays in the same order, so the next update after release restores the sliders' window. A test should check that during a drag the layer range is left as dragged while the items still change. It should also check that the normal path still produces the same call sequence.